The tab-order test that walks every window of the table needs tightening. It opens each window by name but never checks that the window it gets back is the one it asked for. Its step limit is re-counted from the currently reachable controls at every Tab, so it moves while the window changes under the keys. It also repeats work the test environment already does for unexpected message boxes. The test should confirm it opened the named window and go round the focus chain at most once, against a fixed limit. Failures should stay readable.

Today the test calls fenster::zeige with the row's name and only checks that a widget came back and became active. A wrong window returned under that name would still pass. I'll also require that the widget's objectName equals fenstername. Then every row really tests the window it names, and the failure messages, which print object names, refer to the right thing.

The loop limit bothers me more. ziele starts as erreichbar(), the count of visible, enabled children with Tab focus, and is counted again at the top of each step. The comment admits a key release may reveal more controls, so the limit can grow or shrink mid-walk. If a release hides controls, the loop can stop before the focus is back at start, and the final check then fails for no real reason. Instead I'll bound the walk by the total number of children of the window, taken once before the loop. No focus cycle inside w can be longer than that. The loop ends when the focus returns to start, when nothing has focus, or at that fixed bound. erreichbar() stays, but only for the judgements that depend on the present state: whether keeping the focus is allowed because exactly one control is reachable, and whether a null start is acceptable because none is.

The two per-step checks merge into one: the new focus exists, lies inside w, and differs from the old one unless erreichbar() is 1. The message shows jetzt's and neu's object names, with "niemand" when neu is null. jetzt cannot be null inside the loop, so the small name helper can go. The final check keeps its condition but gets a fixed message.

The closing comparison of umgebung.unerwartet against an empty string goes. The test environment's watchdog probably already fails the running test when an unexpected modal box appears, so comparing again here adds nothing. I should confirm that in the test-support code before relying on it. What the test should still pin down: the window name matches, the focus never leaves the window, it moves on every Tab unless a single control is reachable, and it arrives back at start within one round.